The gallery screens for the Options dialog (General, Devices, Data) do not follow the scale they are photographed at. The UI-scale slider and the text-size preview show whatever scaling value happens to be stored in the user settings, not the scale under test. As a result, the scale-2 picture does not match the scale-1 picture, and the Options screens cannot be dropped from the scale check's list of known mismatches. Each Options screen should show the scale it is rendered at.

Right now `options (int tab)` sets up the app properties and builds the dialog, but it ignores the `BVLookAndFeel` it is given. The three `BELVORA_SCREEN` lambdas for the Options tabs take the look-and-feel and throw it away. The dialog probably reads "uiScalingFactor" from `BelvoraSettings::getUserSettings()` to place its slider and size its preview. So whatever value is stored there wins, and the slider and preview disagree with the scale the screen is drawn at. The cure is to pass the look-and-feel into `options` and write `laf.getScale()` into "uiScalingFactor" before the dialog is built. The program then runs at the scale its own setting names. I could instead give the dialog a scale override, but the dialog reads the same setting the app does, so writing the setting keeps the gallery true to real use. The write has to come after `configureAppProperties()`, so it lands in the properties the dialog will read.

One difference stays on purpose. The preview box is fixed in pixels, with room for the largest size of 35, so on the General tab the rows below it sit higher at scale 2. That screen keeps an "on purpose" entry in the exclusion list. The general Options entry goes away, so Devices and Data are now held to the scale check. The test to watch is the scale check itself: the Devices and Data pictures should match across scales once the slider reflects the current scale.